Today every scheduled sound is decoded whole into memory before and while it plays, and each copy's buffer is held until that copy has played back. Long ambient files and many queued loops therefore cost memory in proportion to their full length. Memory should instead stay bounded per queued item, whatever the file's length. Playback must stay bit exact across loop seams, and offline renders must not stall waiting on the decoder.

The decoder now runs jobs on a worker thread, one chunk of 16,384 frames at a time, taking turns between sounds. It writes each sound into a buffer sized to the full length, publishes progress, and tracks `running_` jobs. Because the buffer has to hold every decoded frame, memory grows with file length. The existing test even expects copies of one file to share a single buffer that is decoded once. I want each item to stream through a fixed-size ring instead. That means the writer only writes where `consumed_` plus capacity allows, wraps through `slot()`, and the voice reads up to the ring's end and then continues from its start. Sharing one decoded buffer between copies no longer works, so each copy gets its own ring and its own read-through.

On the worker, I fill every new item's ring right away, so the next copy of a loop is ready well before the seam. After that I top rings up a quarter ring at a time and sleep between rounds, which keeps wake-ups to a few per second regardless of how many sounds play. `pending()` should now count items still priming, which is why `priming_` replaces `running_`. Offline rendering has no deadline, so when the voice runs dry it calls `wake()` through the buffer, and `woken_` forces an immediate round. The chunk size drops to 4,096. A test should confirm that three copies of a file longer than the ring come out bit exact across every wrap and seam, that `decodedBytes` equals one ring per queued copy, and that the file is read through three times.